Several test files each carry their own private copies of small byte helpers: `Text`, `Noise`, `FromHex`, and a 16-byte `ToHex`. The copies are identical, but nothing keeps them in step. The tests should share one set of these helpers, so that behaviour stays consistent and new tests stop copying them again.

This end-to-end test file defines `Text`, which turns a string into `Bytes`. It also defines `Noise`, which fills a buffer from a `std::mt19937` seeded with a given value. Other test files define the same `Text` and `Noise` word for word, along with `FromHex` and a `ToHex` fixed at 16 bytes for MD5 digests. I want them all in one shared support header next to the existing test_files header. Each test file then includes it and drops its local copy. The `ToHex` copies only ever handle a 16-byte digest, so the shared version should take an explicit length. Its call sites become `ToHex(digest, 16)`.

The shared versions must match the current output exactly. `Noise` has to keep the same generator and the same byte truncation, because tests may depend on seeded content. This file's `<random>` include may no longer be needed here, but the header must provide it. Since the copies currently sit in anonymous namespaces, the shared header needs inline or otherwise linker-safe definitions. A small test of the header should fix the `ToHex` and `FromHex` round trip, and fix that `Noise` stays deterministic for a given seed.